When the configurator's interface is switched to English, the category selector on the external components page still shows its captions in Russian. The captions should follow the chosen interface language and keep their per-category counts, so the English interface is consistent.

Right now CategoryCaptions returns a single table of Russian strings. ExactPage uses it in two places. It builds the combo box items with "(0) " prefixes in the constructor, and it rewrites them with the scan counts in Scan. ShowLanguage only stores russian_ and calls Sync, so the selector never changes language. I'll give CategoryCaptions a bool parameter that defaults to true, so other callers keep getting Russian, and add an English table that it returns when russian is false. Russian is the designed language, and every other language falls back to English.

On the page side, I'll move the setItemText loop into one helper. The constructor, Scan and ShowLanguage will all call it, so the counts from per_category_ survive a language switch. The constructor then only adds empty items and marks the box as filled by code. A test should check that after switching to English, item 0 ends with ") Units", and that switching back gives ") Юниты".